When a fresh client's very first connection stalls before its TLS handshake, the calls that queued behind it (waiting to learn whether the connection multiplexes) should not all fail with it. Only the call on the hung connection should end in "timeout", and the rest should proceed on connections of their own. This should hold for both HTTP/2 and HTTP/1.1 servers. Today nothing pins this down, so a regression that lets one stuck connection take down a whole cold burst would go unnoticed.

A fresh client opens its first connection, and concurrent calls wait on it to see whether it multiplexes (HTTP/2) or not. If that first connection hangs before the TLS handshake, I want only the call bound to it to fail with "timeout" after connect_timeout_ms. The others should fall back to opening their own connections and succeed. The test service needs a server whose first accepted connection stays silent while later connections reach the h2 or h1 backend. I'm adding first_silent_h2 and first_silent_h1 ports to ApiService, read from the "first-silent" entry in the ports map, and the fixture side that serves them still needs writing. I'll run both protocols in one test with SCOPED_TRACE, the way cases are handled elsewhere.

For each case I set connect_timeout_ms to 700 and request_timeout_ms to 10000, so a stuck connection hits the connect timeout long before the request timeout. I fire six Pending calls to /api/slow/10. The test should require exactly one "timeout" and five answers with body "slow 10", and it should flag any other reply as a failure. Counting outcomes instead of expecting a specific call to time out avoids depending on which call the client picks for the first connection.